On the main order screen, the current cashier and punch clock buttons are stacked beside the keypad, with the upper one reaching up into the space the customer look-up needs. They should sit side by side under the customer look-up, still next to the keypad, tall enough to tap easily.

In `designArrangement`, the two staff buttons share a left edge of 8480 and a width of 1990. `Command101` is at top 8300 and `Command102` at 8700, each 380 high, so together they run from 8300 down to 9080. The top of that stack is probably what crowds the customer look-up above it. I want to keep the same left edge, overall width and bottom edge, and give up the vertical space above. Putting the buttons side by side does that. Both start at 8620 with a height of 460, so the bottom stays at 9080. `Command101` is 980 wide and `Command102` starts at 9480 and is 990 wide, which keeps a 20-unit gap and ends at 10470 as before. That is still left of `Frame7` at 10500.

The alternative is to keep the stack and shrink each button, but each would end up shorter than the 380 it has now, which makes them harder to tap. At half width, the captions may need a check to make sure they still fit. A layout test should check that the two rectangles do not overlap each other, `Frame7`, or the look-up controls above.